Several parts of the printer list code take holds by hand and must give them back by hand. These holds are an icon's thread lock from FindPrinterIcon, a borrowed printer object, named mutexes such as "AlertLock", and a unit of the readers semaphore. NewPrinterIcon has several exits, and each one must remember to unlock the icon it found. If an exit forgets, or if code throws while a hold is taken, the hold leaks. A leaked icon hold makes a later delete wait forever. The holds should be released on every path, with the current ordering kept.

Today the code pairs every acquire with a manual release. removeStaleAlert waits on a CMutex built from icon->GetMutexName("AlertLock") and calls Release at the end. underReaderUnit waits on m_readers, runs the walk, and only then calls Release(1). If the walk throws, the reader unit is never returned. NewPrinterIcon gets a held icon from FindPrinterIcon, and every exit must call ThreadUnlock. That means the refresh exit, the exit where makeIcon fails, the exit where the append fails, and the replacement exit. CreateGhostPrinter has the same duty for the icon it finds and for the printer object it borrows through GetPrinterObj and ReleasePrinterObj.

The code is correct only if nobody adds an exit later. A missed ThreadUnlock is the costly mistake. DeletePrinterIcon waits for the icon's holders, so a forgotten unlock turns into a hang rather than a visible error. I want scoped owners. A wf::IconLock adopts the lock that FindPrinterIcon already took, which is why it is built with wf::kAdoptIconLock. A wf::BorrowedPrinter borrows the printer object. wf::HeldNamedMutex and wf::HeldWait cover the mutex and the semaphore. With these, the failure exits of NewPrinterIcon become plain returns.

One alternative is a generic scope-exit lambda at each site. It would still leave the adopt-or-acquire rule scattered across call sites, and these functions would need several of them. Typed guards also let the replacement path say exactly what it means, and they cover the other call sites that have the same pattern. Those include the Meridian findIcon, the Tidewater worker runner, and SetName and DetermineModel on the icon. In the Meridian case, a family-checked lock from wf::asFamily replaces the dynamic_cast followed by an unlock on mismatch.

The ordering in the replacement path has to be kept. The old code calls retire, then ReplacePrinter, then ThreadUnlock, and only then DeletePrinterIcon. If the guard stayed alive until the end of the scope, the delete would wait on our own hold. So I take the raw pointer into a local named replaced, call existing.release() to unlock early, and then delete. CreateGhostPrinter gets the same treatment with found. There the borrowed printer object lives only inside its inner if, so it is still handed back before retire runs. In NewPrinterIcon, when nothing was found and makeIcon produced an icon, the second lookup move-assigns into existing. In the path where the append fails, the icon is deleted first and the guard unlocks existing when the function returns. That is the same order as before.

The guard semantics need care. release() has to mean "give the hold back now", not "stop tracking it without unlocking". Elsewhere the same change makes icon.release() stand in for ThreadUnlock and printer.release() stand in for ReleasePrinterObj. The borrow guard must do nothing when GetPrinterObj returns null, which matches the old `if (object)` check. The guards must also tolerate a null adopt, because FindPrinterIcon can return nothing. In the refresh path, existing stays held while removeStaleAlert takes AlertLock, just as before. The lock order does not change.

Tests should cover each exit. First, a NOTHING_DONE return from a failed makeIcon while an existing icon is held must leave that icon unlocked. A later DeletePrinterIcon on it should not block. Second, the replacement path should finish without waiting on its own hold. Third, a walk that throws inside underReaderUnit should leave m_readers with its unit returned. Fourth, ghost replacement should return the borrowed printer object before the old ghost is deleted.